Several test files have statements that run past the project's line-length limit. They include long QMouseEvent constructions, EXPECT lines with trailing messages, and multi-argument calls. This makes them hard to read in side-by-side review and out of step with the formatter's settings. Reflow these lines so the tests match the configured column limit. No test behaviour or assertion should change.

In the status bar test there are three statements that overflow the column limit. The first is the QMouseEvent built from the point `at` and its global position. The second is the EXPECT_TRUE checking that lblLonLat starts with "东经 ", with its streamed diagnostic. The third is the EXPECT_EQ comparing lblSelection to the "已选 %1 个：餐饮娱乐" text. They just don't match what the formatter produces. The same thing happens elsewhere in the test suite: the server start-up, map export, result table and cross-backend tests have long `<<` messages, long ASSERT calls and long range-for headers. It makes sense to reflow all of them in the same pass rather than leave a mixed style.

I'll follow the formatter's breaking rules rather than hand-picking break points, so that a later automatic run doesn't shuffle things again. Where an assertion carries a message, the `<<` goes on its own continuation line indented four spaces. Where arguments overflow, the continuation lines align under the opening parenthesis, as with Qt::NoModifier here. The edit is whitespace-only. Tokens, literals such as the Chinese strings, and argument order must stay identical. The check is that the tests build and pass exactly as before, and that running the formatter over these files leaves them unchanged.